When a path has no link among its folders, the walk is meant to open those folders in one pass that refuses any link, and then carry on from there. This only works where the kernel offers openat2. On older kernels, or in sandboxes that reject system calls they do not recognise, every path falls back to the slower name-by-name walk, even when no link is involved. Plain paths should be handled the same way everywhere, still refusing links on the way. Other parts of the file layer should also be able to open a folder like this.

Today `Way::walkedWithoutLinks` splits off the last name and calls openat2 directly on the folder part, with `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`. If that call fails for any reason, it returns false. The constructor then takes the slow route: it duplicates the held folder or opens "/" or ".", and walks one name at a time. The comment there admits the slow route also covers "a system without openat2". So on such a system the common case never takes the quick path. Only the errno tells whether the kernel or a filter refused the call, or whether the folders really contain a link.

I want a helper, `openFolderWithoutLinks(start, folder)`, declared in the header so other code can use it. It tries openat2 first. Only when the error is ENOSYS, E2BIG or EPERM does it drop to a manual walk. ENOSYS means the kernel lacks the call. E2BIG covers a kernel that rejects the struct size. EPERM is what a seccomp-style filter often returns for an unknown call. Any other error, such as ELOOP for a real link, ENOENT or EACCES, is returned as it is, and the caller goes to the slow route. I prefer this to trying the manual walk on every failure, because that would hide why openat2 refused.

The manual walk starts at "/" for an absolute folder and at `start` for a relative one. It steps through `namesOf(folder)` with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. Combining O_NOFOLLOW with O_DIRECTORY matters. O_PATH with O_NOFOLLOW alone would open the link itself, but with O_DIRECTORY a link fails, probably with ENOTDIR rather than ELOOP. The callers only test for a negative result, so the different errno is acceptable. Magic links under /proc are symlinks too, so the walk refuses them as well. Each step closes the previous descriptor, and I save and restore errno around that close so the failure reason survives. Some cases still need a check: folder "." when the rest has no slash, and "/" on its own. The walk depends on how `namesOf` treats those; ideally it yields nothing, so the starting descriptor is returned. ".." is not refused in either branch, which matches what openat2 does with these flags.

`walkedWithoutLinks` then just calls the helper and stores the int. The constructor's comment should say the slow route is now for a link among the folders, or for a folder that could not be opened (missing, or closed to this user), and no longer for a missing openat2. The comment above `walkedWithoutLinks` should point to the helper instead of openat2.

A test should compare the helper's result, by device and inode, with a plain open of the same folder, for both an absolute and a relative folder. It should check that a symlinked folder anywhere on the way gives -1 with errno set. It should also force the fallback, perhaps with a seccomp filter that returns ENOSYS for openat2, and check that both branches agree.